Collecting movie addresses across a large frame tree is slower than it needs to be. Every offered address is case-folded through the full Unicode machinery and then looked up twice in the set of known keys. Deduplication should stay case-insensitive and give the same results, but cost less per address, so that detecting thousands of references stays quick.

Today ScanResultList::offer calls address.toCaseFolded() for every address. It then checks m_keys.contains(key) and, only if the key is new, calls m_keys.insert(key). So each new address pays for Unicode case folding and two hash look-ups. Nearly every address is plain ASCII, and for ASCII, folding only lowers A–Z. I will fold such addresses in a single pass into a buffer of the same length. As soon as I meet a unit at 0x80 or above, I fall back to toCaseFolded(), so non-ASCII keys stay exactly as they are now.

For the look-up, I insert the key straight away and compare m_keys.size() before and after. An unchanged size means the key was a duplicate. That is one look-up that both answers and records. The duplicate path must keep setting m_lastSorted = true and returning false. On the new path the key is copied into the set, which is fine because key is still moved into m_entries afterwards.

The frame-tree benchmark should now run offline and still find all 10 000 movies. A test should cover mixed-case ASCII duplicates, non-ASCII addresses, and an address that is ASCII at the start and non-ASCII later.